When a calibration runs in the middle of a measurement row, its steps take over the status line on standard error. When it ends, the line no longer says which row is running or how far the run has got. After calibration, the status line should show the current row's progress again.

Right now main registers show_calibration_step as the calibration observer, with the ProgressDisplay as its argument. The observer only knows about the display, not the session. next_step builds the "what (step of steps)" text inline, passes it to show_status, and then drops it. So once calibration has drawn its own steps, nothing can redraw the row's text, because the text has not been kept anywhere.

I'll keep that text in a status string on Session and set it in next_step. I'll add a session-aware observer that forwards each step to show_calibration_step, and on CALIBRATION_STEP_END it calls show_status again with the saved text. main has to register this observer with &session instead of &display. If the display is null, the observer returns early. If no row has started yet, the status is empty, so there is nothing to restore and the line is left alone. I'm also changing step and steps to size_t. A test should check that after an END step, the status line reads the last next_step text.